The text prompt and the file browser unlock the frame their caller holds. When they leave, they take that lock back only while the program is active. If the program has gone to the background in the meantime, the caller gets no frame back. Its 2D drawing later in the same frame then quietly draws nothing. The prompt and the browser should always give the caller's lock back, active or not, so that the drawing after them still lands in the frame.

Today the prompt and the browser treat the caller's lock like any other frame lock when they leave. They take it back only while gAppActive is set. In the background, gScreenPtr stays null and the back buffer is not locked. The existing test asserts exactly that, so gScreenPtr is non-null only when active is 1, and the lock count is 1 or 0. It also prints with gFontPlain after fillRect only to show that nothing breaks with no frame. The trouble is that the caller does not know the program went to the background during the prompt. It goes on with 2D drawing in a frame it believes it holds, and that drawing is lost.

The fix belongs in the code where the prompt and the browser give the lock back. That path should skip the active check and always relock the back buffer it released. This differs from an ordinary frame lock, which should still not start a new frame in the background. I would rather change this one path than teach every caller to check for a lost frame. The lock still has to be taken back once only, not twice. That code still needs a look to confirm it.

The test becomes "give the caller's lock back in the background too". For both active states it asserts that gScreenPtr is not null and that exactly one back buffer lock was taken. A fillRect should then show up in gScreenPtr[0] as 0xFFFF. The font print goes away, and with it the include of ui/fonts.h.